Binning can start a run whose table of counts needs more memory than the computer has, or whose Results.txt will not fit on the disk or is unexpectedly large. Such a run should be checked before anything is written: stop with a clear message, or ask about large output first. The window's Go button must handle a run that stops this way.

In cmdGo_Click the window builds a fresh binning::RunSettings, hooks up the progress pulse, and treats only Outcome::StoppedOnCutoffs as a stop that resets AlreadyClicked and returns. Once the binning side checks size before it makes the table or touches Results.txt, Run can also return StoppedOnSize. The message has already been shown by then. The window must treat that like a cutoff stop: nothing was written, the button still reads Go, and the next click starts a new run from the files as they are at that time. I switch over every Outcome rather than test for one value, so the compiler can flag any outcome added later.

The settings now start from a copy of the window's runSettings instead of a default-constructed value. That way the window's own memory and room functions, clickGoAgain, and any largeAccepted hook reach Run, and only progress is overridden. Whether runSettings holds sensible defaults needs a look. The command-line side gets the matching treatment: any outcome other than Completed fails there. A test should pin down that a too-large table leaves Results.txt unchanged and shows the memory message.